Closing a modal window does not reach work that is running beneath it. If a handler is in a long blocking walk that keeps the message loop turning, its OnCloseQuery and OnClose run only after the walk returns, so the walk cannot learn of the close and stop after its current row. A modal window also still opens while the program is ending, and its OnCreate does not run before it is shown. And when Qt ends the process from inside the message loop (for example when the display goes away), the application may still try to destroy forms after Qt's state is gone. Closing and shutdown should behave cleanly in all of these cases.

Today Close on a modal form only sets modalResult_ to mrCancel and returns. The close handlers run later, in CloseModal, once ShowModal's loop comes round again. If a handler is deep in a blocking operation that pumps messages through Application->HandleMessage, that is only after the operation returns. So work beneath the close cannot see it in time. CloseModal also calls Release on caFree right there in the loop. ShowModal does not run DoCreate, and it does not check Terminated before it shows the window.

I want the close step to run at once inside Close, just as it does for a form that is not modal. I will turn CloseModal into RunModalCloseStep, which returns whether the form may go. Close sets mrCancel only when that step says yes. The loop ends only after the code beneath has returned to it. Running the close step once is what matters. OnClose may itself call Close, and a button may set ModalResult after Close already ran the step. So a closeStepRan_ flag marks that the step has run for this showing. I reset it on caNone, so a later close can ask again. The loop runs the step only if it has not run yet. On caFree I do not free the form beneath a handler that is still running. I record freeWhenShown_ and call Release after the loop, once the window is hidden. Both flags are cleared at the start of each ShowModal.

ShowModal now returns mrCancel at once if the application is already terminating. Otherwise it runs DoCreate before showing, since OnCreate may read the agent for a long time. If the form dies during DoCreate, ShowModal returns mrCancel. If the program ends meanwhile, it skips showing and lets the loop cancel. The Terminated branch in the loop stays as it is, so a shutdown still does not run the close handlers.

For TApplication's destructor, the check for QApplication::instance() probably does not catch the case where Qt calls exit() from the loop, because the QApplication object is then never destroyed. Forms are meant to go in Run or at start-up. So the static destructor should always forget its components, and keep them in a never-freed vector rather than destroying them. The controllers get a matching way to stop all work; where EndAllWork is called still needs a look.

Tests should pin down several things. A Close during a message-pumping handler runs OnClose immediately, and ShowModal returns mrCancel only after the handler returns. caNone keeps the form open and lets a later close ask again. A caFree form is still alive until ShowModal returns. A nested Close inside OnClose does not run the handlers twice. ShowModal after Terminate returns mrCancel without showing.